The engine has no movie support yet. Scripts cannot show a movie or play looping background media; they need to do both. Shown movies must keep the window responsive while they hold the frame loop, and everything must be closed cleanly when the program stops.

Startup currently brings up the renderer, input and sound, then sets the font, settles in the program folder and shows the loading screen. Nothing sets up movies. Other places only have placeholder comments, one in presentFrame about looping a background movie and one in programStop about stopping a playing movie. To fill those in, the movie subsystem has to exist before any script can ask for it. I create it right after sound starts, so that the renderer it draws with is already up. A shown movie holds the frame loop until it finishes, so the window would stop responding unless something pumps its messages. I pass pumpMessages into creation rather than have the movie code reach into the frame code. That keeps the dependency explicit and lets tests supply a stub pump.

Around this, presentFrame calls movie::atFrameEnd so background media that ended start again. programStop calls movie::stop before releaseSubsystems, while the renderer still exists. The movie commands header also has to be exposed to scripts. A test should check that stop before any play is harmless, that background media restarts at frame end, and that a shown movie keeps calling the pump.